The main frame has no status bar. Nothing on screen says which node and slot are chosen, which module sits there, whether the program is in direct or buffered mode, or what the library's last error was. The module test windows do not say which node, slot and module they work on either. When several windows are open, it is easy to test the wrong module or miss a failure.

The frame should show these facts at all times and keep them current as the choice, the mode or the error changes. Each module window should name its own module in a readable line that never overlaps its controls.

Today the frame builds its MDI area, the node list and the menus, and nothing else. The chosen node, slot, type and subtype, and the buffered flag, live in the shared app state that tree clicks write to. The library records a last error code and text, but nothing shows them. A `ModuleWindow` sets its caption and font and resizes itself to its twips size. Its own controls fill the window, placed either by a layout or by hand, and the window does not say what it is pointed at.

I want two things. The first is a set of permanent fields in the frame's status bar: node by tree position and address, slot (with the base entry, slot 9, called "base"), model and description, mode, and last error. The second is an identity line at the bottom of every module window, made from the same text helpers. The address is offset plus tree position, so offset 254 with position 1 gives address 255. The error text drops the ": text" part when the library gives no text, and a zero code reads "Last error: none". These fields must follow the state without anyone telling them, so they probably refresh on their own, and the test should wait with QTRY rather than expect an instant update. They must be permanent widgets, so that a temporary `showMessage` such as "No test window for this module" does not hide them.

I considered putting the identity into each window's caption. The caption already carries the window's own title, and it can be truncated. The status bar alone is not enough either, because it shows only the current choice, while an open window may still be working on an earlier one. The harder part is placing the line. Some windows use layouts, and many place their controls by hand. For windows with a layout, I reserve the line's height as the window's bottom contents margin so the layout stays clear of it. For hand-placed windows, I put the line below the lowest direct child, counting hidden ones too, because they may be shown later. When the window is first shown it grows to fit. If the frame has a fixed size, it gets a new fixed size; otherwise it is resized. The label wraps, so its height comes from `heightForWidth` at the window's width minus margins. Creating the label before the initial resize lets the constructor place it once the window has its size.

The text has to stay current. It refreshes when the window is shown again and when the network lamps come on before each library call, so it names the module actually being worked on.

Other work goes with this. The frame needs a `statusFields()` accessor, the module window base needs the label, a resize handler and the fitting logic, and the screenshot steps get a final shot of the frame with node 3's counter chosen. I should still check that no subclass sets its own bottom contents margin that this would overwrite.

The tests should pin several things. At start the status bar reads "No node chosen" with the module field hidden, and the mode field reads "Direct mode". After choices, exact strings appear, such as "Node 2 (address 4), slot 1" and "NV5978 Dual High Speed Pulse Counter". The mode switches to "Buffered mode". Two library calls are refused before anything is sent, one with an empty error text and one with a text, and each error string is checked. A temporary message must leave all four fields visible with no layout problems. Data-driven rows cover the identity texts and the error text. For every module type that has a window, the identity line must match the helper, lie inside the window, sit below every other visible control, be tall enough for its wrapped text, and follow a new choice after a hide and show.